Picking a seed row in the germination flow works at any moment, even when the player has not opened the seed selection window. That lets a seed be marked as chosen from the wrong screen, which is not how the game is meant to behave. Choosing a row should only succeed while the seed window is open, and should be refused otherwise. Existing behaviour inside the window must stay the same: valid rows are chosen, invalid rows are refused.

Right now chooseSeedRow(g, row) only checks the row itself. It refuses rows 0, -1 and 11 and rows with no stock, and otherwise marks the row chosen, whatever screen the game is on. I want it to also require that the seed window is open. Gating it inside chooseSeedRow, rather than in every caller, keeps the rule in one place. The catch is that every Germination test that calls chooseSeedRow straight away would now fail for the wrong reason. So each of them needs to open the window first: SeedGoesIntoTheFirstFreeSlot, TheLastSeedFreesItsRow, ChoosingARowThatCannotBeChosenIsRefused, and the loop in FeminizedSeedsAreFemaleAtOnce.

ChoosingARowThatCannotBeChosenIsRefused needs particular care. Without the window open it would pass for the wrong reason, so the window has to be open for it to keep proving that bad row numbers are rejected. In TheLastSeedFreesItsRow, the final check that row 2 cannot be chosen must also open the window again first. Probably germinating or making a choice closes it, and I want that check to show the row is empty, not that the window is shut. The same applies to each pass of the feminized loop. Other callers of chooseSeedRow in the project still need a look. A separate test should pin down that choosing with the window closed is refused and leaves no row chosen.